The play pipeline tests are wordier than they need to be. The fixture builds its play inputs piece by piece in SetUp, and one test writes the alternate game executable and then rebuilds that same path by hand. The goal is to state the inputs once, where the fixture declares them, and to use the written file's path directly. The tests should read more simply and check exactly what they check now.

Right now `SetUp` writes "ludex.exe" and "sets/a.dat". It then fills in `inputs.fakeLastLevel` ("144"), `inputs.realLastLevel` ("149") and `inputs.folder` on a default-built `PlayInputs`. I want to give `inputs` those values in its member initializer with aggregate initialization: fields three and four are "144" and "149", field six is `fromPath(home / "sets")`, and the rest are empty. A short comment will say which fields these are. The same style is used where `play` builds its `PlayInputs` in braces, so the two places will match. One thing to watch: the initializer reads `home`. That only works because `home` is declared before `inputs`, so the member order must stay as it is. `SetUp` will then only write files.

In the alternate executable test, I can drop the separate write of "game/CHIPS.EXE" and the hand-built `home / "game" / "CHIPS.EXE"` path. Instead I take the path from `home.write`, which the new line relies on returning something with `.string()`. The file must still be written before `play("UPPER.CCF")` runs, and it is, because the assignment comes first. Nothing about behaviour should change. The existing expectations, such as "tessaro.7" landing in "game", stay as they are and are the check that this tidy-up changed nothing.